Host lookups on Windows behave a little differently from the other platforms, and the rules behind the public calls are hard to test. The Windows code removes duplicate addresses, picks the first IPv4 address, and trims a trailing dot from reverse-lookup names. Each platform keeps its own copy of these rules, so they can drift apart, and checking them needs real DNS. I want the Windows layer to do only the raw OS resolution. Duplicate removal, first-IPv4 selection and name trimming should be written once, shared across platforms, and testable without a network.

Right now this file implements the public lookup calls itself. `lookupAddresses` resolves with `AF_UNSPEC`, turns each entry into numeric text and skips any string it has already collected. `lookupFirstIPv4` resolves with `AF_INET` and formats only the head of the list. `reverseLookup` calls `getnameinfo` with `NI_NAMEREQD` and pops one trailing dot. Two private helpers, `resolve` and `numericText`, hold the shared Winsock steps. The OS calls and the policy are mixed together, so every other platform has to repeat the same policy, and none of it can be tested without going through getaddrinfo.

I'll split the file along that line. It will expose a small set of system-level primitives, declared in a header meant for platform implementations. One returns every numeric address for a host; a family argument chooses IPv4-only (`AF_INET`) or unspecified. The other returns the raw name for an address. Both live in a nested namespace so they don't collide with the public names. The public `lookupAddresses`, `lookupFirstIPv4` and `reverseLookup` then move into portable code built on these primitives. That code removes duplicates while keeping first-seen order, takes the first entry, and strips the dot. I could instead keep `resolve` and `numericText` and just move the dedup loop elsewhere. But that still leaves an `ADDRINFOA` list in the interface, and a plain vector of strings is much easier to fake in a test. With only one caller left, the helpers fold into the function body. `SOCK_STREAM` in the hints stays, with a comment explaining that it gives one entry per address rather than one per socket type. The primitive no longer deduplicates, because that is now the caller's job.

Some edge cases need care. The old first-IPv4 path formatted `list->get()` directly and never checked that the list was non-empty. The shared version has to return an error for an empty vector, not index past its end. A `getnameinfo` failure on any single entry still fails the whole lookup, same as before. The trailing-dot trim should remove exactly one dot and leave an empty name alone, matching the old `!out.empty()` guard. Winsock start-up still happens at the top of each primitive, so whatever order callers use, initialization comes first.

Other files have to change too. The new system header needs the declarations and the `Family` enum. The shared implementation of the three public functions needs to be written and added to the build for every platform. The non-Windows backend probably needs the same split so it provides these primitives and drops its own policy code. I also need to check that nothing else called the old Windows-only helpers.

Tests should replace the primitives with a fake and pin down the policy. Duplicate addresses collapse, and the first occurrence keeps its place. `lookupFirstIPv4` asks for the IPv4 family and returns the first element. An empty result becomes an error, not a crash. A name ending in a dot loses exactly that one character. Errors from the primitives pass through unchanged.